The poll-cost benchmark connects to the database without asking for TLS, so its numbers come from plaintext sessions while the agent's real sessions may run over TLS. Its status session and its RemotePrintStore both take the deployment settings as they are, and there is no way to compare modes. The benchmark should use the same TLS mode as the build, let AGENT_BENCH_DB_TLS pick another mode for a run, and say in its output which cipher was negotiated. Then the per-poll CPU and latency it reports can be trusted and compared across TLS modes.

Today Connect() in the benchmark reads ConnectionSettings::FromDeployment(), sets the charset and calls mysql_real_connect directly, with no TLS request. RemotePrintStore is default-constructed, so it probably reads the deployment settings itself. The agent's own connection paths and the server-side test helper are gaining a RequestTls call before connecting, in a shared SessionTls header. If the benchmark skips that call, its floor and statement variants measure something the agent no longer does. The TLS handshake is likely a large part of the per-poll cost, especially for the connect-and-close floor.

I plan a small BenchSettings() helper. It starts from FromDeployment(), and when AGENT_BENCH_DB_TLS is set it parses the value with ParseDatabaseTls and overrides settings.tls. An unknown value throws a runtime_error that names the mode instead of falling back quietly, because a silent fallback would give a misleading benchmark. Connect() uses BenchSettings() and calls RequestTls on the handle before mysql_real_connect. The store gets the same settings passed in as RemotePrintStore(BenchSettings()), so every variant and the status session run in one mode. I prefer this to changing FromDeployment to read a bench-only variable, because that knob belongs to the benchmark and should not leak into the agent. BenchSettings() is called on every Connect(). That reads the environment each time, which is cheap compared with a connect, and it keeps the code simple.

The report line should print mysql_get_ssl_cipher on the status session, or "none (in the clear)" when it returns null. That way a reader can confirm the mode that really took effect rather than the one requested. The header comment needs to explain that OFF only works if the server lets clients in without TLS. The server has to be switched with SET GLOBAL require_secure_transport=OFF through its socket, and set back ON afterwards. The status session is the one that gets checked, and it uses the same settings as the polls, so one cipher line stands for all of them.

For tests, the benchmark is a manual tool, but the shared change shows up in ServerRestartTest. Over TLS a vanished server can surface as "unexpected eof" instead of "Lost connection", "gone away" or "shutdown", so that assertion has to accept it. Worth checking by hand: a bad AGENT_BENCH_DB_TLS aborts with its message, and the cipher line matches each mode.